The Inet test suite and the URL-download test suite each define their own identical table type for parameterised failure cases: a name plus a function that builds a URL from the running test server. Each also writes its own lambda to turn that name into a gtest test name. The two copies can drift apart, and a third suite that wants the same pattern would copy it again. The wanted outcome is one shared definition in the test helper alongside the test server, used by both suites. The set of cases and their test names stay exactly as they are.

Right now this file declares a local struct FailureCase holding a const char* name and a plain function pointer that takes a const HttpTestServer& and returns a QString. InetFailureTest is parameterised on it, and INSTANTIATE_TEST_SUITE_P names each case with a generic lambda that wraps info.param.name in std::string. The download test file has the same struct, word for word, with the same naming lambda, inside its own anonymous namespace. Both suites already include the helper that provides HttpTestServer and closedPort in platform_test, so that helper is the natural home.

I'll move the struct into that helper as UrlCase, with the same two fields, so the captureless lambdas in both tables still convert to the function pointer. I'll also add a small inline urlCaseName that takes a ::testing::TestParamInfo<UrlCase> and returns the name. A named function fits here better than the generic lambda, because gtest only needs something callable with that info type, and one function keeps the naming rule in one place. The helper will now need to include gtest/gtest.h. That should be fine, since only test code includes it. I'll call it UrlCase rather than FailureCase because nothing in the type is specific to failures. It could serve a table of succeeding cases as well.

Then each suite switches to the shared type with a using-declaration and passes platform_test::urlCaseName as the name generator. Test names have to stay the same: NotFound, RefusedPort, RedirectToFile, EmptyUrl and NoHost here, and the download suite's own set, so that any filters keep matching. gtest still rejects duplicate or invalid names, as before. No new test is needed beyond both suites building and listing the same parameterised names.